Deleting history records reports only true or false, so when the database refuses, the caller cannot tell the user why. Deleting history items should report the engine's reason for a failure, in the same way the other data operations are moving to, so that error messages and handling stay consistent and informative.

Right now DeleteHistoryItems opens a Transaction, walks the nodes under itemId, and for each one that has a historyId it queries its History row and runs the delete. It returns false if the transaction never starts, if a query fails, if an execute fails, or if the commit fails. A row that is already gone is skipped and counts as deleted. Each of those failure points originates in the store, so the reason is available through store.LastFailure(). I'll return a Status: store.LastFailure() at each failure point, and an empty status on success once kHistoryModified is written. DeletePaperTree is getting the same treatment. Unlike that function, this one has no NotFound case, because a missing row here is not an error.

The header's comment and declaration need to match, with result.h included. Every caller that tests the bool has to be checked and updated to read the Status and show its reason. Tests should cover three things. First, a successful delete returns an ok status and sets HistoryModified. Second, an already-deleted record still succeeds. Third, a forced engine failure yields a non-ok status, HistoryModified stays unset, and the rows are left intact.